When a memo cannot be opened, the program shows an error and then quits outright, discarding the memo that was open. A missing memo file is silently recreated as an empty file, so a list row whose file has been deleted brings it back. File names are matched case-insensitively, although on Linux a.txt and A.txt are different files. Paths in messages appear raw. A failed open should leave the user on the working memo, never create files, and treat names exactly. Paths in messages should be readable.

Today LoadCurFile makes CurDir if it is missing and creates CurFile empty if it does not exist. It then closes MemoStream before trying the new file. On a failed open or read it clears MemoLines, shows openFailedText, calls Terminate and still returns true. By then the old memo is already closed, so there is nothing to fall back to, and the empty-file creation is what revives deleted memos. Separately, indexOfName takes its case rule as a parameter that defaults to case-insensitive, and MakeUniqueName takes its rule from a FileNamesCase member that the renames set through setFileNamesCaseFor before each look-up. That rule is wrong on a case-sensitive file system and easy to leave in the wrong state.

I will have LoadCurFile open the next memo into its own MemoFile and move it into MemoStream only after the read succeeds. On failure it returns false, and a new tell flag lets a caller keep it from showing the message. One catch is that our own lock on the open memo can keep out a second open of that same file or a link to it. So when the first attempt fails while a stream is open, I close it, retry, and reopen the held path if the retry also fails. The directory check moves into its own helper so that CreateNewMemo can call it before loading.

indexOfName becomes an exact match, and the case member and its setter go away. openFailedText and saveFailedText show the path through displayFileName. Terminate takes an exit code, which the entry point probably has to read back. In StartUp the stored caret should apply only if CurFile is still the stored memo. Tests should pin down four things: a missing file is not created and the previous memo stays open and readable, a locked file is retried, a.txt and A.txt are told apart by look-up and unique naming, and the exit code is kept.